On startup, window bounds are applied even when the settings file gives none, so a fresh run places the window at 0, 0 instead of where the window system would put it. Bounds from another display, or edited by hand, can also push the window off-screen or make it larger than the screen. Only the bounds the file gives should be applied, and they should be kept within the screen.

Today the settings target has separate getters and setters for Left, Top, Width and Height. ReadSettings reads each bound with the window's current value as its default and sets it one at a time. So with no file, the fake window logs all four bounds. In the real window, applying geometry before the window is shown puts it at 0, 0. Nothing clamps the values either. I'm replacing the four pairs with a single SetBounds taking a TWindowBounds of optionals, set only when the file gives a valid integer text. The real window then places those bounds on the screen's available area and at least at the layout's minimum through PlaceWithin. It only moves the window when a position is given, and otherwise just resizes it.

The test fake has to follow. Its SetBounds logs each given bound unchecked, since PlaceWithin is tested on its own. Tests should pin down that a missing file logs no bounds. They should also check that invalid texts like "20px" or an empty value are skipped, that "$1F4" still counts, and that "0" and "-0" both count as 0.